A host-saved state block is only checked for shape. The number stored for each parameter is taken as it is. If the stored value is NaN or infinity, or is text such as "nan", the parameter can end up holding a NaN, and that NaN reaches every Intent built from the parameters. A value far beyond a float's range also has no defined conversion.

Restoring such a block should instead give each affected parameter its default, and it should keep finite values. The next save should store plain numbers again, so one bad session does not persist.

Today applyState hands the parameter part of the restored tree straight to parameters.replaceState. As I understand it, the parameters accept a stored value unchecked, and their ranges clamp only infinities. A NaN goes through untouched. A juce::var holding the text "nan" also converts to a NaN double, so the problem is not limited to binary doubles. A value such as 1.0e300 is finite, but converting it to float is undefined. The structural walk in the block check does not look at these values, so the fix belongs where the tree is applied.

I'll clean the tree before replaceState. For each child that has both a "value" property and an id that names a known parameter, I read the value as a double. If it is not finite, I set it to the parameter's default, converted with convertFrom0to1 (getDefaultValue()), because the tree stores real values, not normalised ones. If it is finite but its absolute value exceeds the largest float, I narrow it to that float with copysign and let the parameter's own range clamp it from there. Children without a value, or with an unknown id, stay as they are. I'd rather do this than reject the whole block: one bad parameter shouldn't throw away a session, and a default is a plain, predictable outcome.

The test should start each case away from the defaults, so that applying a default is actually visible. I'll set density.bias and generate.mode to 0.7 normalised and identity.keep to 0. Then I overwrite all three stored values and clear the session property. The cases are NaN, infinity, minus infinity and the text "nan", which should all land on the defaults. I expect 0.5, 0 and 1 for those, but I need to confirm them against the parameter layout. I also want a case beyond a float (expect the maxima 1, 3, true), one below a float (expect the minima) and a plain in-range 0.0 as a control.

For each case the test should check three things. The raw parameter values should match exactly. readIntent should give the same density, mode and identity. And a fresh save should store a finite number for density.bias again. The check on the next save is what matters to users: it shows the bad value is gone and not written back.